The binary screen still talks to the rest of the application through an integer command-ID message bus. It registers itself under a global role, receives integer IDs with an untyped intptr_t parameter, and forwards requests to other windows by role. Tool windows such as the byte editor, sequence search and position calculator report back the same way. This makes the flow hard to follow and lets mismatched IDs or parameters slip through unnoticed. The binary screen should take its actions, notifications and tool-window callbacks in a typed, direct form, the same way the ASCII screen and main window are being moved. Behaviour must not change.

Today BinaryView publishes itself under Role::BinView in its constructor and withdraws in its destructor. It overrides OnCommand(int, intptr_t), which switches over cmd:: constants. Some of those are real user actions: byte search, cancel, the byte editor, the sequence search, the position calculator, save and save-as. The rest are notifications. Tool windows report kByteDataChanged, the various *Closed IDs and kGroupSearch. The document reports kDataLoaded. The format dialog asks for kRebuildFromForm and expects kRebuildDone sent back to Role::BinFormDialog. kJumpToPosition carries its argument through a cast of the intptr_t parameter. kPrintSetup is passed on to the main frame with a magic screen number 2. IsCommandEnabled decides enablement by ID. The tool member names (byteMent_, groupSearch_, hexPosCal_) are unclear leftovers and do not say what the windows are.

The root problem is that one untyped channel carries three different things: user actions, lifecycle notices and data. I want to split them. User actions go through a typed pages::ScreenAction enum via Run and CanRun overrides on PagedView. The screen reports its own kind through Kind() returning ScreenKind::Binary. Print setup presumably no longer needs forwarding with a number, because the main window can ask the active screen for its kind. Notifications become Qt signals connected at the point where each relationship is created. DocumentBuffer::Loaded connects to a new public ShowNewDocument, which resets to page 0 and does a FullRebuild as kDataLoaded did. Each tool window gets connected when it is opened. ByteEditorWindow::DataChanged goes to Repaint. Closed clears the QPointer, and for the byte editor it also repaints. SearchRequested goes to RunSequenceSearch, and JumpRequested goes to JumpToPosition. That method becomes public with a typed uint32_t parameter, and the comment about 4294967295 moves to the header. The page-format dialog is wired with ConnectReadjust(dialog) in place of the rebuild round-trip.

I considered keeping a slimmer command map inside the view, but signals give compile-time checking and remove the need for the global role registry. The ASCII view is going the same way, so the two screens stay consistent. Once registration is gone, the destructor has no work left and can go.

A few edge cases need care. The QPointer members already null themselves on destruction, but the explicit Closed handlers keep the old behaviour, notably the repaint after the byte editor closes. Save stays disabled when DocPath is empty, and the other actions stay enabled unconditionally. Unknown actions still fall through to PagedView::CanRun and PagedView::Run. OpenSequenceSearch still calls ShowCurrentPage afterwards. Since the connections are made only when a window is created, and Raise reuses an existing window, re-raising does not connect twice.

Other files have to change with this. The header needs the renamed accessors (ByteEditor, SequenceSearch, PositionCalculator), and callers of the old ByteMentWindow and GroupSearchWindow need updating. The tool windows must declare the signals. PagedView needs Run, CanRun, Kind and ConnectReadjust. The main window needs to map its commands onto screen actions. The include of command_ids.h goes away here, and probably everywhere once the last users are moved.

Tests should check several things. Loading a document resets the binary screen to page 0. Each action enum runs the right tool, and CanRun(Save) follows DocPath. Closing each tool window clears its pointer. A jump request from the calculator lands on the right page and copes with the maximum uint32 value. Accepting the format dialog still rebuilds the layout.